The firmware maintenance code reports package and update failures in hard-coded German: "Konnte ZIP nicht entpacken", "keine ZIP-Datei", "Flashing-Tool nicht gefunden", and so on. These sit next to English text like "Upload completed and device has been reset." The user gets a mix of two languages and has no way to translate it. Maintenance messages should use English as the base language and go through Qt's translation mechanism so they can be localized. The tests that check for refused ZIP archives and failed updates should then expect the English wording.

The ZIP extraction path builds its errors from German string literals. ZipErrorText maps libzip codes to phrases such as "keine ZIP-Datei" and "Archiv ist beschädigt". The extractor throws "Eintrag größer als angegeben: " plus the entry name, and TooLarge returns "Paket entpackt mehr als " plus a size. Some other path outside this file probably adds the prefix "Konnte ZIP nicht entpacken: ". These are QStringLiterals, so nothing can translate them, and they don't match the English messages the update operations already emit.

My plan is to route every user-facing phrase through TMaintenanceText::tr, with English source strings. I'm also switching plain concatenation to %1 placeholders, like tr("entry larger than stated: %1").arg(name). That way a translator can reorder the sentence instead of being stuck with a fixed prefix-plus-name shape. I could translate only the outer prefix, but then the inner reasons would stay untranslatable fragments. TooLarge needs care: the "%1 MiB" branch can stay a literal because the unit is language-neutral, but "%1 bytes" is a word and goes through tr. The "more than %1" sentence wraps whichever form applies, so the 5000-byte case reads "the package unpacks to more than 5000 bytes". Errors that forward out.errorString() or libzip's own text keep that wording; only the ": name" glue stays literal.

The same sweep covers the USB host operation. That means the title, the "not found" and "not executable" notices, and the result text, which I'm moving from the awkward "canceled: %1 fehlt" to a translatable "Cancelled: %1" helper. It also covers the application update messages: missing tool, no bootloader port, no firmware package, no *.bin. I still need to check where the "Konnte ZIP nicht entpacken" prefix is built and change it to "Could not unpack the ZIP file: ", and confirm TMaintenanceText and its header exist with a tr context.

For this test file, the hostile-archive table and the path-escape test should pin the exact English text. That covers the prefix, "not a ZIP file", "entry larger than stated: app.bin", "the package unpacks to more than 5000 bytes", both symbolic-link messages, and "entry outside the target folder: " plus the name. With no translator installed, tr returns the source text, so exact string comparison still works and catches any dropped argument or mangled placeholder. The existing checks that the temp folder stays empty and nothing lands outside stay as they are.